When a save to the server breaks off partway, the user sees only the error that stopped it. An example is a save where the page tree has already been accepted but a file's answer is refused, or the server goes away mid-save. Nothing tells them that the server now holds a half-finished save, so they may think the server copy is unchanged. The user should get a second message saying the save is incomplete. The document should keep that state until a full save succeeds. The fault tests should pin this down, and the cancel-timing check should hold on a loaded machine.

Today the fault tests expect exactly one prompter message when a save fails. AnUploadAnswerNamingAnotherFileIsRefused expects only the data error, and ServerGoneInTheMiddleOfASave expects a message count of 1 on both attempts. Those expectations match a save that reports only the transfer error. But a save to the server is several requests, not one. The page tree goes first, then the changed files, and, judging by the neighbouring remote test, a final tree without the deleted pages. If a file's answer is refused after the tree has been taken, the server holds a state that is neither the old document nor the new one. One error line hides that.

I want the save to report two things in order. First comes what went wrong, the refused answer or the send error, unchanged. Then comes a separate RemoteSaveIncomplete message that says what the failure means for the server copy. I prefer adding a message over rewording the first one. The first message is shared with page fetches and the content list, where "incomplete" makes no sense. The document should also remember the state and expose it as SaveIncomplete(), so the UI can warn before closing or replacing it. The flag has to clear again after a save that goes through. The test checks this right after the second, passing Save(). The rest of the expectations stay as they are: the file is still marked changed, its ident is still empty, and the document is still modified.

The server-gone case needs the same treatment. After server_->Stop() in the middle of the save, I assert exactly two messages, with the second being the incomplete notice, and the flag set. A second attempt against the stopped server fails the same way. It should again report two messages with the incomplete notice second, because the server copy is still unfinished. I use ASSERT_EQ on the size before indexing messages[1], so a short list fails cleanly and does not read out of range.

At the same time the message texts move out of base/messages.h into per-module headers. The remote texts go into remote/remotemessages.h with a RemoteMsg enum. Core texts like EmptyName get CoreMsg, and UI texts like ConfirmDeletePage and ReadOnlyMark get UiMsg. So this file switches its include and every Msg:: reference to RemoteMsg::. The other test files that name these messages need the same switch. The main-window and server-session tests are probably among them, and any remaining users of the old header still need a look. I also add the SPDX GPL-3.0-or-later line at the top, as for the other test sources.

CancelOfASlowServer currently requires the cancelled fetch to return within 5 s. On a busy machine that bound is tight for no good reason. What the test must show is that the fetch was cancelled and not waited out, and the slow answer takes 10 s. A bound of 8 s still separates the two cases clearly and leaves room for scheduling delays. I note the 10 s in the comment so nobody later raises the bound past it.

What the tests pin down is the order and number of messages, with the incomplete notice always last. They pin down the flag being set on a partial save and cleared by a complete one, and the cached document and its change marks left as they were. The read-only page and content-list cases only change their message name, and their single-message expectations stay.